Templates accept a value inside an iframe's srcdoc attribute, and a value right after "<", as in "<{{Element}}>". Both let a value turn into markup, which breaks the promise that no value can add markup, script or a non-http(s) link. Such templates should be refused when they are parsed, using the existing error messages. The documentation should list srcdoc with the other refused attributes.

The Checker refuses a value in style or any on... attribute with "{{tag}} in a style or script attribute", but it lets srcdoc through. srcdoc holds a whole HTML document, so escaping an attribute value does not keep a value from becoming markup there. I am adding srcdoc to that same test and keeping the message, so the list of messages callers see does not grow. The Pages doc comment then names srcdoc next to style and on.... I am also tightening the wording of the header comment on what is refused.

The second gap is in kText. A "<" enters kInTag only when a letter or "/" follows it, so in "<{{Element}}>" the value is read as plain text and can name the element. Treating "<{" as the start of a tag puts the value inside a tag, where the existing "inside a tag" rule refuses it. element_ then comes from nameAt on "{", which is probably empty; I still need to check that this is harmless. Tests should refuse an iframe srcdoc value with the script-attribute message and "<{{Element}}>" with "inside a tag". While I am in those tests I will also tidy the badly laid-out onclick case.